The conversion report leaves out three things that users need to know. When clipping is managed by clamping and the overshoot stays under the clipping threshold, samples are clamped silently, so nobody learns how many were changed or by how much. Ticking loudness adjustment without also ticking loudness measurement (which is off by default) should still bring the converted file to the target loudness. And when LP distortion cancellation forces the doubled rate while Hi-Res is off, the report and the log should say why. Each of these should be pinned by a CLI test.

Today the clip management step treats a clamp below the threshold as silent. Under policy "2" below the threshold, and under "1" when the overshoot does not exceed the threshold, the result is kClamped with no warning bit set. The JSON row and the text report have nothing to show for it, even though samples were changed. Clamping above the threshold sets kExcessiveClipping, and attenuating always sets kAttenuated. Only the quiet clamp leaves no trace.

I want a separate kClamped warning bit rather than reusing kExcessiveClipping. The excessive flag goes with the threshold and the question, and it should keep meaning "over the threshold". A quiet clamp should only say how many samples it touched and the maximum overshoot. The clip management table then expects kClamped for the below-threshold cases and the at-threshold case. The row's state_text should read "Clamped N samples (max X dB over). Complete." The CLI test writes a full-scale 16-bit stereo square at 44100 Hz, a quarter second long, which overshoots a little when Hi-Res doubles it. It runs this under both "1" and "2". In each case it checks that db is above zero and under 2, that option is 0 (no question was asked), and that clamped_samples agrees with percent times the output sample count to within half a sample. The output count is twice the frames, because of the 88200 Hz output, times two channels. The state text is formatted with snprintf from the reported numbers, so the test needs cstdio.

For loudness, the adjustment probably depends today on the measurement having been run, so ticking only AdjustDstR128 leaves the file unchanged. I would rather make the adjustment imply its own measurement when the conversion runs than rewrite CalculateDstR128 in the store. That keeps the user's own choice for when the adjustment is turned off again. The settings window mirrors this: it shows the measuring box ticked and disabled while the adjustment is on, but stores NO. The test sets only AdjustDstR128, checks that CalculateDstR128 still reads NO, and converts a −23 LUFS calibration sine. HiResType=2 and DitherType=2 keep the output sample-aligned with the input, so the peaks can be compared index by index, and the sample counts must match. The peak ratio should be 6.5 dB within 0.1, and the state text should name −16.5 LUFS. std::max needs algorithm.

For the rate doubling, LP distortion cancellation runs at twice the rate, so Hi-Res gets used even with HiResType=2. It is better to report that plainly than to refuse the option or hide the doubling. The text report should give "Hi-Res enabled = NO", "Hi-Res used = YES" and a "Hi-Res reason" line. With -v, the error stream should carry an Info line that explains the upconversion. The test checks all three report lines together, in order, so that a reason cannot turn up without the two flags.

One edge case deserves care. Under policy "1", an overshoot below the threshold must still clamp without asking, and it must now report like policy "2". The number helper in the test returns NaN when a key is missing. The assertions then fail instead of passing by accident.

Beyond the clip management code, the report writer probably needs a look so that it formats the new bit and the Hi-Res reason. The JSON schema check in ExpectValidReport may also need to accept the new text.